The month close and the monthly trial balance are now read from per-month sums that the journal's writer keeps alongside the journal. This test fixture still writes journal rows and carry-forward rows with raw INSERTs into Konta. Rows written that way never reach those monthly sums, so the tests would check a ledger the program could never produce. The fixture should write its entries the way the program does, so that what the tests read matches what a real database holds.

Right now the fixture's asiento helper inserts a plain 'Aut'/'Diario' row straight into Konta with date, code, name, debit, credit and concept. The saldo helper inserts a carry-forward row with Id '99', 'Saldo Inicial', the balance in CentroCosto and the concept 'Saldo al cierre ***'. That was fine while ArrastrarSaldos and the trial balance summed Konta directly. Both now read KontaMes for calendar months, and the close filters it by Tipo as movement or opening. Bare inserts would leave KontaMes empty, so the close would find nothing to carry, or the wrong amounts.

I could insert into KontaMes by hand next to each Konta row. That would mean copying, inside the test, the writer's rules for which rows count as movement and which as opening. If the test guessed those rules, it could pass even when the writer is wrong. Writing through DiarioKonta::Anotar with a FilaKonta is better: each helper fills the same fields it used to insert, and the writer keeps the journal and its sums together. The helpers need the include for DiarioKonta, and each one builds a single-row batch. For the carry-forward row I set only the fields the old insert set, and leave the rest at the struct's defaults, which still needs a look to be sure they match the old NULLs.

Tests built on this fixture should confirm that a close over entries written this way carries the same balances as before. They should cover opening rows on 1 January, which count in January. The one-sided result rows that older closes wrote should still add nothing. The saldos() reader keeps reading carry-forward rows from Konta, so those rows must still land there through the writer.